The offline API reference draws its names from the flat completion list in config/apis.txt. That list only has names and call forms. A page built from it cannot say what a function returns, what it does, which other names it goes by, or whether a run on the PC supports it. F1 also only finds names the page happens to list, so an alias under the caret leads nowhere. The reference should instead be built from the program's own API model. Each entry should carry its aliases, returns, description and PC support, and F1 should resolve aliases to the entry they belong to.

Right now ApiReference takes the completion list as a QStringList. Each entry holds a name and a list of call forms. The class keeps a QSet of names so that the member anchorAt can tell whether a word has an entry. Snippets attach to an entry by the text of the first name they call. Any snippet whose first call is empty becomes a code block of its own. All of this is keyed on strings, so there is nowhere to put aliases, return values, descriptions or PC support. It also means an alias would become a second entry or none at all.

I'll have the constructor take an ApiModel and key the placed entries by const ApiEntry pointer. Each Entry will hold a title and a pointer to its ApiEntry, which is null for a code block, instead of copied call forms. That way the page reads whatever the model knows. A snippet joins an entry when model.find resolves its first call. If find returns nothing, the snippet becomes a code block. So a call to a name the model lacks now falls into that path too, not only a snippet with no call at all.

The names set goes away. anchorAt becomes static and takes the model, returning the entry's name even when the caret sits on an alias. For that, the scan probably has to accept non-ASCII letters when it reads the word, since aliases can be written in Chinese. A dotted name still counts whole first, then the part under the caret. The Lua libraries should be grouped by library. GlobalNameCheck and the snippet tests also move off ApiWords onto ApiModel. The tests should pin down a few things: each entry appears exactly once on the page, an alias resolves to its entry's anchor, and an unknown word gives an empty anchor.